When a spreadsheet export such as the bearing statement is handed to the desktop's default program, the user currently hears nothing until xdg-open finishes. xdg-open may try one program after another before it gives up, so the failure message can appear long after the export, or the user is left without any word of where the file went. The user should be told where the file is saved as soon as the export finishes, exactly once. That message should also say when no opener could be started at all. Nothing should pop up later, and tests without a display should still get the message.

Today launchWithXdgOpen creates a QProcess owned by qApp and forwards its channels. It waits on finished and errorOccurred and calls `failed` on a non-zero exit or a failed start. openWithDesktop reports only through that callback, so the user sees notOpenedMessage whenever xdg-open eventually returns with an error, which can be much later. When a program does take the file, no message appears at all. If no launcher is set, it returns without saying anything. The cause is that the only message depends on a child process that nothing bounds.

Instead I start xdg-open with QProcess::startDetached, so no child of ours is left and nothing waits on it. I call `failed` only when startDetached itself returns false. openWithDesktop then always shows one message right after the launcher returns: savedAsMessage, or notOpenedMessage if `failed` ran during the call. I build notOpenedMessage on top of savedAsMessage so the two texts stay consistent. A test launcher could keep the callback and call it later, so I guard it with a shared flag that stops listening once the launcher returns. A late call then does nothing, and the user never gets a second dialog. An unset launcher, as in tests without a display, still produces the saved-as message. The header comments for openWithDesktop and DesktopLauncher need updating, and savedAsMessage needs declaring there.

The tests should cover an opener that never finishes, one that fails before returning, and one that holds `failed` and calls it afterwards. In each case there should be exactly one message with the right tail, and a later call should add nothing. A plan-window test should check that cmdExport names BearingStmt.xlsx at once, even when the opener never finishes.